Showing stored values can fail outright when another process removes a key after the key list is read but before its value is read, and that key has no default. Such a key should simply be left out, with every other value still printed.

In show(), the keys are gathered first and then each one is read. If the store still has the key, its value is decoded; otherwise the code dereferences defaultValue(key) unconditionally. That is fine for a key that has a default, but defaultValue probably returns an empty optional for one that does not. So a key deleted in that window makes the dereference undefined behaviour rather than a clean result. Nothing stops a concurrent writer from doing this, so it is a race, not a misuse.

I keep the decoded value as an optional and skip the key when it is empty, meaning the key is shown as it exists now. I prefer this to locking the store or re-listing, because the output just reflects the moment of reading. A vanished key that has a default still shows its default. If every key vanishes and none has a default, text stays empty and the existing "nothing stored" message is printed, and the JSON stays empty too. A test should make the listed keys include one that is neither stored nor defaulted, and check that it is missing from both the text and the JSON while the other keys still appear.